The XPath evaluator reads element names, attribute names and node values straight out of TinyXML's string storage, and in places holds references into it. All such reads should go through one shared way of getting and comparing node text, with the same query results as now.

In this file, name_filter::passes compares a node's ValueStr() or an attribute's NameTStr() against the wanted name using same_text. same_text is a small memcmp helper in the axes header, and it only works because both sides are std::string references. The same pattern appears elsewhere: node_collection::entry_text hands out a const reference into the document, and sibling_positions keeps a pointer to a child's ValueStr() as its previous name. That ties everything to how TinyXML stores its strings, probably including whether it is built with STL strings. So I am putting name and value access and comparison behind value_of/value_is and name_of/name_is in a new tree_text header, and this filter calls value_is and name_is. The `any` wildcard still short-circuits first.

Once nothing calls same_text, it and its <cstring> include can go. entry_text goes too, and its callers (sum, string equality, entry_int) use entry_string by value. sibling_positions should point at the map key instead. Tests should cover element and attribute name tests, including names that share a prefix but differ in length, plus the wildcard, name(), sum(), string comparison, and positions among siblings with alternating tag names.